In the spatial index, BeginSearch and BeginLeafScan each carry their own copy of the code that starts a tree walk from the root. Those copies can drift apart. Separately, SetDescription on an index that is not open reports a write error instead of the cannot-open status the other operations give.

BeginSearch and BeginLeafScan both do the same thing at the start. They return eSifCannotOpen when the index is not open, call EndWalks, and push the root at level height − 1 when rootPosition is nonzero. If that push fails, they clear the cache stack and return the failure. I'll move that sequence into one private helper, StartWalk, and declare it next to EndWalks in the class. Each caller then only checks the helper's status and sets its own state, such as leafScanActive_ or the search box and filter. An empty tree (rootPosition 0) still succeeds with nothing pushed.

While in this file I'll make SetDescription return eSifCannotOpen for a closed index, matching the rest of the class. That is a visible status change, so a test should check it. Tests should also pin down that a search and a leaf scan on an empty tree succeed, and that a failed root read leaves the path stack empty.